When saving the settings file fails, the error only says "Unable to write to" the path plus an errno. The shared file writer already gives a Portuguese account of where and why a write failed, and that account should reach the user.

Today IniError carries the message text and an optional errno in causa. gravaAtomico builds its own temporary file with mkstemp, copies the mode, writes, fsyncs, renames, and on failure throws IniError with the errno it saw. I want that function to call the shared gravaArquivo instead, as the consult and report code will. That writer reports failures as std::runtime_error with a Portuguese message and no errno. Turning it into a bare errno would lose that message. So IniError gets a third constructor argument, detalhe, holding that text, exposed through detalhe(). It defaults to empty, so the existing two-argument throws still compile.

In the wrapped case causa becomes 0, which its comment already allows for "unknown". The error translation is probably what reads IniError and still needs checking: it should prefer detalhe when it is non-empty and fall back to causa otherwise. Interrompido must be rethrown untouched and not wrapped. A test should make the write fail and check that detalhe() carries the writer's text while what() stays "Unable to write to " followed by the path.